Reading a recorded HTTP exchange from Python objects is slower than it should be on the hot path. Each attribute or method lookup builds a fresh string from C text and hashes it again. Header maps from requests and werkzeug are read by running their Python items(). We want lookups by name to reuse a prepared string, and we want these libraries' own header objects to be read directly from their storage. The results must stay exactly the same.

Today the exchange reader calls helpers like attribute and call_method with a const char* name. Those go through PyObject_GetAttrString, which makes a new str and hashes it on every call. optional_attribute works the same way. I want a small holder that interns the text once per process and keeps it in the existing OnceObject. Then attribute, optional_attribute and call_method take that holder and call PyObject_GetAttr or PyObject_CallMethodNoArgs with the cached object. The const char* overload of optional_attribute stays for cold callers. Both overloads share the AttributeError handling, so only AttributeError yields null and any other error still raises.

For headers, I want to recognise requests' CaseInsensitiveDict and werkzeug's Headers by exact class, without importing their modules. A LoadedClass looks in sys.modules by module name, and it does so only after the object's tp_name suffix matches the class name. That keeps the cost low until the class has been found. After that, is_class_of compares the type against the cached class, read with a cheap acquire through a new OnceObject::peek. I also add dict_item returning a strong reference: it uses PyDict_GetItemRef on 3.13+, since on a free-threaded interpreter a borrowed item could be replaced under us. Older versions borrow. Tests should check that missing attributes still read as null, that other errors still propagate, and that stored-header reads match items() output.